The categories table in the portfolio settings window does not reliably show what it holds. After categories are added, renamed and deleted, a row can come up without its name, or old drawing can stay below the last remaining row. The existing test only checks the working list and which buttons are enabled, so it never catches this. Each category row should visibly show its text, and the table area below the last row should be blank. Users should see exactly the categories they are editing before pressing OK.

The add/rename/delete test for the portfolio settings window checks only the model and the controls. It checks that AddC and NamC are enabled and DelC and SavC are not, and that Names() still has two entries because nothing reaches the document before OK. None of that looks at what the table draws, so a table that skips rows or leaves stale pixels below the end of the list passes. The fix for the drawing probably sits in the table or window code, and that still needs a look. Here I want a test that pins the visible result down whatever the cause turns out to be.

I'll check rendered pixels rather than mocking draw calls, because the complaint is about what appears on screen. I call window->UpdatePort(), copy the port's QImage, and count dark pixels (qGray below 96) in a band, clipped to the table's port frame from CalcPortFrameRect. For each row from 1 to the working category count, I take GetLocalCellRect, convert the top-left corner with LocalToPortPoint, and expect more than 10 dark pixels over the cell's height. A loose threshold like that tolerates font differences but still catches an empty row. After the loop, the last cell's bottom edge becomes the start of a band that runs to SHRT_MAX, clipped to the frame bottom. That band must contain zero dark pixels.

Some details need care. Point is built as {v, h}, so I pass top before left. Clipping to the frame keeps the loops inside the table even when the band runs past it. If the rows overflow the frame, the clipped band below is simply empty and the check still holds. ASSERT on GetLocalCellRect stops the test before it uses a bad rect. The test file needs GrafPort.h for the port image, plus QImage and climits.